StretchBlt misbehaves when a destination or source corner sits near the top or bottom of the Integer range. Adding the width or height to the corner overflows and wraps, so the far edge lands on the wrong side and the operation touches the wrong area or nothing at all. The far edge should stop at the range limit instead of wrapping.

Today StretchBlt builds its rectangles as {X, Y, X + Width, Y + Height} for the destination and {XSrc, YSrc, XSrc + WidthSrc, YSrc + HeightSrc} for the source. These sums are done in Integer. A caller passing a large X with a positive Width, or a very negative X with a negative Width, overflows. That is undefined behaviour and in practice wraps, which flips the rectangle. The same expression is repeated in the PatternBlt branch and the Blt branch. So I want one small helper that does the addition in Int64 and clamps to -MaxInt - 1 through MaxInt before casting back to Integer. I'll compute the destination rect once and reuse it in both branches. The source corners get the same helper. I am clamping rather than rejecting the call because a saturated rectangle still describes the reachable part of the request. PatternBlt and Blt probably clip to the surface anyway.

Sizes whose sums stay in range still add normally, so ordinary calls are unchanged. Tests should cover X near MaxInt with a positive Width, and X near the minimum with a negative Width. In both cases the far edge should equal the limit, not wrap. The four pattern ROPs and a source ROP should both be checked, along with a source corner near the limit.